Several platform tests set environment variables such as VANTREX_REGISTRY, LC_ALL and VANTREX_APPDATA with paired set and unset calls. When an assertion fails partway through, the cleanup never runs. Any value the caller already had is also wiped rather than restored. The shipped catalogue is found by reading the source directory from the environment by hand. The "access denied" check for directory creation is skipped entirely when the suite runs as root, so it tests nothing in root-run CI. These tests should leave the environment as they found it and check the denied case under any account.

Right now the tests in this file change the environment with setenv and clear it again with unsetenv at the end of the body. LoadResourceLibraryCandidates sets both VANTREX_REGISTRY and LC_ALL. FromTheEnvironment sets VANTREX_APPDATA twice and then unsets it. Each of these has two faults. An early ASSERT failure returns before the unsetenv calls, so later tests run with a stale registry path or locale. And unsetenv discards whatever value the runner had set before the test started. The sibling suites use the same pattern in their SetUp and TearDown, which is why they are being reworked together.

I want every variable a test touches to be held by an object that puts the previous value back in its destructor. The test then says once what it needs, and cleanup happens on every exit path, including gtest's return-on-failure. In FromTheEnvironment, block scopes keep the two settings of VANTREX_APPDATA separate. The last check expects the built-in default "/var/lib". For that to hold, the variable has to be actively absent, not just "whatever we left behind". So I remove it for the rest of the test with a null value, and it is restored afterwards. This also makes the test correct when the outer environment happens to define VANTREX_APPDATA.

The English-catalogue test reads VANTREX_TEST_SOURCE_DIR itself and joins the path by hand. The other suites are moving to shared support headers for child processes, environment, files and paths. So this test should ask the shared path helper for "resources/0409/vantrex.cat" instead of reaching into the environment. The old include of the text support header goes away here, because nothing in this file needs it any more.

The denied-directory check is the substantive gap. Today it makes the folder 0500 and only checks for 0x80070005 when geteuid() is not 0. As root, permission bits don't bind, so the assertion is skipped silently. Rather than skip, I run the call in a forked child that first gives up root and then calls MakeSureDirectoryPathExists on "denied/f". The child reports 0 on the expected code, 1 on any other result, and 99 if dropping root failed. A failed drop therefore shows up as a test failure rather than a false pass. Whether the drop helper is a no-op for an already unprivileged account still needs a look; probably it is.

I change the mode to 0555. The dropped account will probably not own a folder that root created. Under 0500 that account would have no search permission at all, so a failure could come from traversal rather than from the missing write right. With 0555 it can look into the folder but cannot create "denied" in it, which is the case the test means to cover. The lambda captures the path string by reference. That is fine because the fork copies the memory and the parent waits before returning. The chmod back to 0700 still runs afterwards so the temporary directory can be removed.

The test should pin down three things. Access denied maps to exactly 0x80070005 whether or not the runner is root. FromTheEnvironment falls back to "/var/lib" when the variable is absent. And no test leaves VANTREX_REGISTRY, LC_ALL or VANTREX_APPDATA behind for the next one.